The memory helpers fail to build on macOS because wiping a buffer relies on explicit_bzero, and macOS does not provide it. We want the wipe to build and work on macOS as well as on Linux. The zeroing must still not be optimized away.

Right now wipeBytes calls ::explicit_bzero directly. That exists in glibc and the BSDs, but it is not available on macOS, so the file probably fails to compile there. A plain memset is not an option, because the compiler is free to drop a store to memory that is never read again. The whole point of wipeBytes is a zeroing that survives optimization. On macOS the matching call is memset_s from C11 Annex K. The standard requires it to be performed, and string.h only declares it when __STDC_WANT_LIB_EXT1__ is defined before the include. So I define that macro above the string.h include and add an __APPLE__ branch in wipeBytes. All other platforms keep explicit_bzero.

memset_s takes the destination size and the count separately. Passing size for both means the whole region is cleared. I ignore its errno_t return, as the function returns void. A zero size should still be fine, but it is worth a check.

A test should confirm that after wipeBytes every byte of the buffer reads zero. The test should run on macOS and on Linux.